The main menu reads its sign and its building picture ("rotulon.bmp" and "imagen") itself, when the menu is built. If one of them is missing, the program only notices then and quits on the spot. The other start-up pictures are checked up front and reported along with them.

Pictures are also decoded with guesses based on the file name. The data files, such as "imagen", often have no extension, and a picture stored in another format under such a name can fail to load.

I want both menu pictures loaded and reported like every other start-up picture. I also want every picture to decode by its content, whatever its name.

Right now `DeferredPicture::check` opens a `QImageReader` on the path, and `image()` calls `QImage::load` on the stored file name. `readPicture` uses `loadFromData`. For files without an extension, Qt may guess the format from the name, which is unreliable. Separately, `Tform0::createAppearance` reads `kMenuSign` and `kMenuPicture` through `readPicture`, calls `reportMissing` and then `QCoreApplication::quit`. That is a second, late failure path, outside the start-up abort flag.

I'll route all decoding through the project's `picture_reading` helpers. `check` opens a `QFile`, asks `sizeOf` for a valid size and keeps `file.fileName()`. `image()` reopens the file and calls `read`. `readPicture` uses `fromData` and only moves the result into `picture` on success, so a failed read still leaves the caller's image untouched, as the header promises. I'm not patching `QImageReader` with format hints, because the helpers keep sniffing from the content in one place.

The menu pictures become two more `DeferredPicture` members, checked in `StartupPictures::load` with `OnFailure::NameTheFile`. The header gains `menuSign()` and `menuPicture()` accessors, and the form just takes references. The menu tests no longer need to write those pictures themselves, so the synthetic edition probably has to supply them; that still needs a look.

Tests should cover several things:
- A missing "imagen" adds its "Faltan ficheros (imagen)" message after the existing ones.
- BMP, PNG, JPEG and GIF saved under extension-less names like "parte" and "suelo" decode to the right size, skipping any format with no writer available.
- A pipe standing in for "rotulon.bmp" reads as missing without hanging.